Several custom widgets (the pop-up picker, the cleaning sheet's progress line, the duplicate file row) each carry their own copy of the same accessibility plumbing. There is a free factory function that casts the object and wraps it, plus a once-only static install in the constructor. This duplication is error-prone and tedious to repeat for each new widget. One shared way to register a widget's accessible interface is wanted, with the same behaviour as today.

Right now PopUpPicker's constructor runs a static lambda once. The lambda calls QAccessible::installFactory with popUpPickerFactory, and that factory does a qobject_cast to PopUpPicker and returns a new PopUpPickerAccessible, or nullptr. ProgressLine and DuplicateFileRow repeat this pattern word for word. The only things that differ are the widget type and the accessible type. That makes a template over those two types the natural fit. It can own the cast, the wrapping and the install-once guard, and each constructor then makes a single call. I put it in a shared DesignSystem header. I considered a macro, but a template keeps type checking and scoping. Installing one central factory for every type would instead couple unrelated screens.

The template has to keep the old behaviour exactly. It returns nullptr for objects that are not of the widget type, so other factories still get their turn. It also installs only once per type, however many widgets are built. A per-instantiation function-local static does that. The existing accessibility tests, such as the clean-flow dialog reading, should keep passing. A test could also check that queryAccessibleInterface on each widget still gives the custom interface. Each file then drops its old factory function.